The apply-operation tests no longer match the formatting that the project's formatter produces. A few statements are wrapped where they would fit on one line, one loop keeps its body on the same line, a table of resize cases packs two rows per line, and one assertion runs past the line limit. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise and reviews get harder. The file should read exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

Right now the file is mostly in the formatter's style, but a handful of places drift from it. In the crop test, two identify checks on `c_a.gif` and `c_q.png` put the expected geometry string on a continuation line even though the whole call fits within the limit. The NamesImageMagickWouldReadAsInstructionsWork test puts the range-for over `files()` and its `EXPECT_FALSE` on one line. The rows table in EveryResizeMethodWithAndWithoutAntialias has two initializers per line, aligned with padding. The format loop in EveryFormatOfTheListIsWrittenAndReadsBack has an `EXPECT_EQ` with a streamed message that is too long for one line. The failure test splits `if (QFileInfo(earlier).isFile())` from its `EXPECT_EQ`, although the two fit together.

The cause is simply that these lines differ from what the formatter emits. Nothing is wrong with the tests themselves. The reason to fix it now is that the neighbouring test file and the application's startup code are being edited alongside this one. A formatter pass over the touched files would otherwise drag these unrelated rewrites into later work. The other test file has the same kind of drift in its `Listing` helper, where an `entryList` call is wrapped although it fits, so this is the same cleanup applied consistently.

I won't adjust these spots by hand to some style I infer. I'll take whatever the formatter emits as the answer, because the aim is for a later formatter run to leave the file alone. Judging by its output, short `if` bodies can sit on the condition's line but loop bodies cannot. That is why the `if` in the failure test joins up while the `for` over `files()` splits. An initializer list ending in a trailing comma gets one element per line, so the four packed resize rows become four separate lines, next to the row `{9, 33, 11, {33, 11}}` that already stood alone. A streamed `<< format.toStdString()` that overflows moves to its own continuation line with the deeper continuation indent. I'll let the tool decide these details rather than hand-tune them, so the result stays stable.

The edge cases here are about meaning, not layout. Every string literal, argument and expected value has to stay exactly as it is. That includes "50x40+0+0", "20x20+0+0", the `QSize` expectations, the order of the rows, and the messages streamed after each assertion. Splitting the for loop must keep the `EXPECT_FALSE` as the loop body, which it does because the body is a single statement with no braces. Joining the `if` onto one line likewise keeps the `EXPECT_EQ` conditional on the file existing. The trailing comma in the rows table stays, since that comma is what keeps the one-per-line layout.

Nothing else in this file needs to change. No includes, fixtures or helpers are touched. Any new behaviour, such as sweeping leftovers from processes that have ended, belongs to the other files and their own tests.

No new test is needed for a formatting-only change. The check is that the file still compiles and every test in it passes as before, with the same count of cases. Running the formatter again over the file should then report no further edits.